The generated "every command" traffic that the decoder and the Lua dissector are compared on does not yet exercise the newer decoding. S-meter readings, filter widths, settings and data mode have no sample data, so disagreement there goes unnoticed. A frame followed by a long jam is also missing. So is a filter width whose meaning depends on the mode the radio last reported, and CW text that mixes valid and invalid UTF-8. The traffic should cover all of these so that both decoders are held to the same output on them.

everyCommand() builds one long byte stream. It takes a table of sample payloads per civ::DataKind (ModeDataFilter, BandEdges, Level, OnOff, Choice, Attenuator and so on) and a list of deliberate faults: a cut-off frame, a wake-up run of FE, a short FC jam, an unrequested OK, PTT and its answer, and a frame cut off by the end. Other parts of the project now know four more kinds, SMeter, FilterWidth, Setting and DataMode. kindName already names them, and tables() emits sUnits and filterWidths tables for the Lua side. The traffic has no payloads for them, so whatever the C++ and Lua code do with these kinds is never compared.

For each new kind I want values in range and values that are not. For SMeter that means the zero level, mid values, and a two-byte value whose high digit is out of range. For FilterWidth it means single BCD bytes at the edges, one byte that is not valid BCD, and a two-byte payload where one is expected. For Setting I want the short form, the form with a value, a non-BCD first byte, and a lone byte. For DataMode it means off, on with a filter, an unexpected number, and too many bytes. Wrong lengths matter as much as good values, because each decoder has to fall back the same way.

The splitter can now report FrameEnd::Garbled when the jammer follows a frame. The capture side holds frames to tell this. It needs its own fault: a complete frame ending in FD and then a run of FC longer than the existing three-byte jam. The existing faults stay as they are.

The filter width is where the two decoders most easily drift. A width index means different hertz in different modes, and modeOf/filterWidthHz decide that. So for each of several mode bytes (00, 02, 03, 05 and 17) I want the radio to announce its mode with a transceive mode frame, probably to address 00. The radio then answers two filter width readings, 12 and 45. Mode 17 is probably one that has no widths at all, which tests the case where the width stays an index. After that, a selected-VFO mode answer (command 26 with mode 03) should be followed by another width, 30. That checks that the mode learned from command 26 also counts as "last seen". The new readMode, setMode and vfoMode codes in the Lua table suggest the dissector tracks the same three sources, but I still need to look at how it does.

Last, the send-CW command 17 carries text. I want ASCII, a two-byte and a three-byte UTF-8 character, a C1 control encoded in UTF-8 (C2 85), a lone FF, and a truncated lead byte at the end. Both decoders then have to show valid text and escape invalid bytes identically. The test that consumes this stream should pin the same output line for line from both sides, including the garbled comment wording.